The table's action entry points and button identifiers still carry old, opaque names such as newgame, playerstays, playerbets, playerpasses, btnnew, btnstay, btnbet, btnpass, SoundOff1 and NewGame1Click. They don't say what the player is actually doing, which makes the engine and its benchmarks hard to read. They should be named after the poker actions they perform, and everything that calls them should be updated to match.

Today the human's actions are reached through playerbets, playerstays and playerpasses. A hand starts with newgame, and the match restarts through NewGame1Click. The Button enum uses btnnew, btnstay, btnbet, btnpass and SoundOff1, even though Table::setButtonEnabled already maps them onto dealAllowed, checkOrCallAllowed, raiseAllowed and foldAllowed. The state fields already use the clear vocabulary. So I rename the functions to deal, checkOrCall, raise, fold and newMatch, and the enum values to deal, checkOrCall, raise, fold and sound. That way the buttons and entry points line up with the state. The other option is keeping wrapper aliases for the old names, but that would leave both vocabularies in the code. Since this is internal, a clean rename is better.

The rename has to reach every caller: dealHand, setDealCaptions, prepareStartUp, endHandByFolds, the Table button helpers and the human-action code. In this benchmark file, BM_WholeHand, BM_SlowestHumanAction and BM_HumanRaiseWithoutEstimates call deal, checkOrCall and raise, and the raise enable uses Button::raise. Free functions named raise, fold and deal sit inside namespace tavolier. I should check that they don't clash with other identifiers such as the std raise signal function, and that unqualified calls still resolve correctly. Behaviour must stay the same, so the existing tests and benchmarks should compile and pass unchanged apart from the names.